When a key is held through a wait, its auto-repeats and its release can answer the box that the wait ends with. The same happens with any key held down as a box opens. So a box can be dismissed before the user has even read it. The box should react only to a key press that began after it opened, and repeats of a held key should be ignored wherever they land.

A second problem: during a wait, a screen reader can still open any menu of the main window by a direct call. Only the menu holding Close should open then. Any other menu should stay off screen, with the usual beep.

Today the guard remembers ignored presses in `keys_` and `buttons_`. `Forget()` clears both, along with `releasedKey_`, whenever a box opens or the window loses the keyboard. That fits mouse buttons, because their release will never reach the window. For keys it is wrong. Once `keys_` is empty, the next flagged auto-repeat looks like a fresh press. So does an X release-and-press pair with one timestamp. That press goes to the box and answers it. A key pressed outside any wait was never in `keys_` at all, so holding Return while a box opens answers the box too.

I'll track every key that is pressed and not yet released in a new set, `held_`. A non-repeat press adds the key; a non-repeat release removes it. `Forget()` then keeps `keys_` and merges `held_` into it, so the held keys stay ignored until their real release or a press anew. I'll move the repeat test into `RepeatsIgnoredKey()`. `ShortcutOverride` needs that test too, because a box's buttons have shortcuts. A repeat there must be claimed even when no wait is on or the key targets the menu bar; otherwise the shortcut fires before `KeyPress` ever sees it. Because `releasedKey_` is no longer cleared in `Forget()`, X pairs straddling the box's opening are still recognised.

For menus, I'll watch the `Show` event of `QMenu`. If the menu belongs to the main window, is not the live Close title's menu, and a wait is on, I beep. I then set `WA_DontShowOnScreen` and queue a hide that also clears the attribute. The show event comes before the menu reaches the screen, so hiding it in place is not possible.

Tests should cover three cases: Return held through a wait with flagged repeats, Escape as X pairs, and Return held before a box. The box must stay open through the repeats and the release, then close on a fresh press. The beep count should be one in the wait cases and zero otherwise. A further test opens a menu through accessibility "show menu" during a wait.